The row text that describes a folder's claim in the folder groups, such as "3 files, the same as …", is built in code from English fragments. A translation cannot render it, because the word order, the plural and the joining phrases are fixed in the code. This text should be translatable like the other user-facing text, with the count and the folder path kept as placeholders.

Today folderRowText joins std::to_string(claim.files) with " file" or " files". It then adds one of three English phrases, picked by claim.identical and by whether every item's copyPath is empty or starts with claim.copiesIn, and ends with claim.copiesIn. A translator cannot reorder these pieces or change the plural. The other texts being converted, in TimeLeft, SearchText and ResultsFile, go through userText with a context and then withArgs with %1/%2 placeholders, so I follow that here under a "FolderGroups" context.

I am writing each of the three cases as whole sentences, with a singular and a plural form chosen by claim.files == 1. That makes six complete strings, and each one holds both the count and the folder path as %1 and %2. Splitting only the phrase would still leave the word order fixed, so I keep each sentence whole. The count stays the raw std::to_string and is not grouped with separators, because that is what the function does now. For English output a test should pin the exact existing text for one file and for many files in each of the three cases. It also needs to confirm that a copiesIn containing '%' is inserted as it is. That depends on how withArgs substitutes, which still needs a check.